The day plot draws each plan's uncertainty curve as one uniform line wherever a reading is possible, meaning the sun is on the face and high enough. Some of those times are not worth using, because the shadow is too long to measure in practice. The plot gives no hint of this, so a user can't tell at a glance which stretches of the day give usable readings. The curve should look strong where a reading is practical and faint where it is not. It should still read as one continuous line across the change.

Today PaintDayPlot builds a single QPainterPath per plan for the uncertainty. Each sample where `sunOnFace && highEnough` holds and the uncertainty is finite extends the path with lineTo. Any other sample breaks it with a fresh moveTo, tracked by `inUncertainty`. The path is then stroked in kUncertainty at width 2, solid for the first plan and dashed for the rest. Each sample already carries a `practical` flag, but the drawing ignores it.

I'll split the curve into two paths, one practical and one impractical. I'll keep a pointer to whichever path is currently being extended, and null it when a sample can't be read. When the kind changes between consecutive readable samples, the new path has to start at the previous point (`currentPosition()` of the old path). If it started at the new point, there would be a visible gap at every transition. A gap in readings still starts cleanly with moveTo. I could instead stroke each segment on its own with a pen chosen per segment. That would mean many draw calls and awkward dash continuity, while two paths keep one drawPath each.

The impractical path is drawn first, thinner at width 1.2 and in `kUncertainty.lighter(170)`, so the strong practical line sits on top. The pen style per plan is unchanged. The shadow path is left as it is. A test should pin down a plan whose samples switch practical→impractical→practical, and check that the pieces meet without gaps and that a gap in readings still breaks the line. The legend along the top may also need a note on the faint line; that still needs a look.